The SQL classifier treats any SELECT as a read, even when it calls a built-in function that changes state on the server. Examples are setval or nextval on a sequence, creating or dropping a replication slot, importing, writing or unlinking large objects, reloading configuration, rotating logs, terminating or cancelling backends, and dblink_exec. The same gap exists for sequence access on the other engines. These statements should need the user's confirmation and be refused in read-only mode. Session-only changes such as SET search_path stay reads. RESET, which can undo the read-only setting, must not count as a read.

Today is_read_only_sql and classify_dangerous_sql decide mostly from the statement's words. A SELECT that calls setval, lo_unlink or pg_terminate_backend therefore looks like a plain read and runs without confirmation, even though the server writes. Several drivers had their own resend checks, such as is_read_only_statement, mysql_may_resend and mssql_only_reads. Each one rejected function calls or sequence access in its own way. I want a single classifier to carry this knowledge, so those per-driver checks and their tests probably go, and the callers that used them need a look.

The classifier needs a per-engine list of writing functions, not a rule that flags every function call. Flagging every call would make COUNT(*) or currval need confirmation, and the old MySQL resend test treated even COUNT(*) as unsafe. For read-only mode that is too coarse. Names must match with or without a pg_catalog qualifier, and must not match identifiers that only share a prefix: setval_note is a column, not a call, and currval is a pure read. Sequence syntax differs between engines. MySQL and MSSQL use NEXT VALUE FOR, MySQL also has SETVAL, Oracle uses s.nextval, and Redshift uses nextval().

RESET is a separate trap. Inside the engine's read-only transaction, RESET transaction_read_only or RESET ROLE would make the rest of the batch read-write. So RESET has to be non-read-only, while SET search_path stays a read.

The unit test should pin each writing case to NON_READ_ONLY and check that is_read_only_sql agrees with classify_dangerous_sql. An integration test against PostgreSQL should check two things: an unconfirmed call leaves the sequence and large-object state unchanged, and a confirmed setval actually runs.